The JSON test helpers `duplicateKey` and `withSignedZeros` can read past the end of their input. This happens when a string is never closed, or when the input ends in a backslash. They should handle such truncated or malformed JSON without going out of bounds, because test input is not always well-formed.

In `duplicateKey`, when a quote opens a string, the scan for the closing quote loops on `json.at(end) != '"'` and has no bound. An unterminated string, or one whose last byte is a backslash (which steps `end` by 2), sends `at()` past `json.size()`. In `withSignedZeros`, an escape inside a string appends `json.at(++i)` without checking that a next byte exists, so a trailing backslash reads one past the end. The fix is to bound both reads. The scan stops once `end` reaches the size, and the escape copy only happens when `i + 1 < json.size()`.

I keep the loops as they are rather than restructure them. After the scan, `next` and the later checks already compare against `json.size()`, so a string cut off at the end should simply finish the walk. I still need to check that the code after the scan does not index at `end` or `next` when they sit at or past the size. A test should feed in an unclosed string, and also input ending in a backslash inside a string, and expect both helpers to return without reading out of range.